Loading a column file that no built-in recipe maps now pops up the Columns window by itself, on top of the main window and before it has even painted its result. That is intrusive, and the user gets a second window they did not ask for. No load, of any kind, should open a window by itself. Instead, when a file needs a recipe, the message line should say what the file looks like and offer a "Read as columns..." action beside it ("列として読む..." in Japanese). Point tables and spectrum files should not get that offer at all.

Today a load that meets an unmapped column file creates the Columns window and shows it straight away. The tests rely on that: right after a load they take `body.columnsDialog()` and check that it is visible. This happens in the unmapped-file case, in the MCA and HDF5 case, and when a file first read as a one-channel point table could also be read by a recipe. The message line already says "no built-in recipe fits the columns …". So the window popping up adds nothing the user cannot ask for. What it does add is a second top-level window right after a load, before the main window has painted alone.

The fix I want is to turn the automatic opening into an offer. The load leaves `columnsDialog()` null. It writes its explanation to the message line and unhides a "Read as columns..." button beside it. Clicking the button creates or raises the non-modal Columns window for the file in question. Once the recipe in that window has loaded the file, the button goes away again, because there is nothing left to offer. The label needs a translation too, and the Japanese test should expect "列として読む...". I could keep the dialog and merely stop calling show on it. But then there would be nothing for the user to click, and the tests could not tell "offered" from "not applicable". A visible button gives both the user and the tests one plain signal.

The tests get two helpers. The first lists every visible top-level widget other than the main window. The second opens the window the way a user would: it refuses if the button is hidden or if another window is already up, and otherwise clicks the button and returns the dialog only if it is now visible. Every test that used to take the dialog after a load goes through that helper instead. I also call `body.show()` in the tests that lacked it, so that the check that only the main window is shown is made against a main window that is actually up.

The edge cases go into a data-driven test, and each load in it must leave the list of other windows empty. Some files must not raise the offer: a table whose header line uses commas, a table whose "# Channels" header comes after its first data row, and a spectrum file whose I0 line carries a unit. Other files must raise it: a column file with unknown names, and a SPEC file holding two scans. Each row checks both that no window is open and whether the button is shown.

The HDF5 step needs care. It loads a second file while the dialog from the MCA file already exists. Since my helper refuses when another window is shown, the test hides the dialog first. The helper should then hand back the same dialog, now pointed at the HDF5 path. That pins reuse: the window is not recreated per load, but its file follows the latest offer.

The message line also has to say more. For a headerless six-field scan it should now start with: "scan.txt: a column file of 6 fields per row (line 9) without a "# Channels :" header, and no built-in recipe fits the columns IC0 tick fluo1 fluo2 out1 out2; scan.txt: read as a point table". The test compares that prefix exactly. With the window no longer explaining itself, this line is the only place the user learns why a recipe is offered. I still need to check the main window's load path, the translation file, and the places that created the dialog on load.